The main window class, Frm_Vorlix, carries too much on its own. Its header declares the coupled-quantity handlers (Psi, Nu/G, M1/M2), the change handling by kind that marks results stale, and the fifteen restraint lists with their check boxes and support buttons. All of this sits beside the menus, the computation and the validation. That makes the class hard to read and to change safely. I want this change handling held in a separate unit that the window owns. The behaviour must not change. Tests and other window code should still be able to reach the restraint lists and their count.

Today Frm_Vorlix declares one long block of public handlers. Calculer_Psi, the Opt_*_Click and Txt_*_Change slots for E, G, Nu, M1, M2 and Psi, and Txt_Psi_KeyPress handle the coupled quantities. Txt_NB_Click, Field_Results_Change, Field_ResultsForces_Change, Field_IfTicked_Change and Field_Plates_Change reset results by the kind of field that changed. Then come the restraint-list machinery (Nb_RestraintLists set to 15, Restraint_List, Restraint_Box, Lst_Restraint_Change and Lst_Restraint_Click) and the check-box handlers Load_Click, Restraint_Box_Click, Diagram_Legend_Click and Mode_Legend_Click. Privately it has Wire_Fields, Wire_Restraints, Wire_CheckBoxes and Set_CoupledLook. Two state members belong to the Psi undo: the public Psi_Previous and the private m_psiUndoing. None of this touches the menus, the computation or validation. It is one cohesive job living inside a class that already does many others.

I'll move the whole group into a class, Field_Changes, declared in mainwindow/input/FieldChanges.h next to SectionModes.h. The window holds it as a member, m_changes, built with a reference to the window, and exposes it through Changes() in const and non-const forms. Nb_RestraintLists becomes Field_Changes::Nb_RestraintLists. Psi_Previous and m_psiUndoing go with it, because they are Psi-keystroke state and nothing else. One alternative is a set of free functions taking the window. But Field_Changes needs state for the Psi undo and a clear owner, so a member object fits better. The same alternative rules out pure delegation stubs left on the window: keeping the old names would keep the clutter I'm trying to remove.

The handlers still read and write the window's widgets, Inhibit_Events and probably some private helpers. So I declare Field_Changes a friend of Frm_Vorlix. That avoids widening the window's public surface only to serve this class. The member m_changes{*this} is initialised during the window's construction, before its widgets exist. Field_Changes must therefore only store the reference in its constructor and touch no widgets there. The actual wiring stays an explicit step: the constructor calls Changes().Wire_Fields() and Changes().Wire_Restraints() after Bind_Form(), in the same order as before. Wire_CheckBoxes and Set_CoupledLook go with the rest. Where Wire_CheckBoxes gets called from, and whether other window code uses Set_CoupledLook, still needs a look when I move them.

Every caller of the moved names has to follow. Options_UnitFields reserves space using the count and walks the restraint lists. Run_Check maps a failed restraint back to its list. Both switch to Field_Changes::Nb_RestraintLists and Changes().Restraint_List(k). The project-file reader and anything else that touched Psi_Previous or the slots probably need the same treatment. I'll grep for each removed name rather than trust the compiler alone, because signal–slot connections made by name would not fail at build time.

The edge cases are the behaviours these handlers encode, and they must survive the move unchanged. Restraint_Box_Click resets the buckling results and follows NoRestraint_Notice() whatever Inhibit_Events is. The other change handlers run only while Inhibit_Events is clear. Restraint_Box returns nullptr for an end list. The Psi undo must still restore the previous text on a rejected key.

The existing tests pin this down once their references are updated. The restraints test loops over all lists and checks each list's unit label and the reset behaviour for unticked, ticked and greyed boxes. The defaults test checks the default list indices, 1 for the end v and θ lists (k of 0, 1, 4 and 5) and 0 for the others. The project round-trip test sets every list's index and types text into five of the lists. Passing all three under Field_Changes::Nb_RestraintLists and Changes() is good evidence the move kept the behaviour.